Drawing a simulated display costs too much: every screenful goes through general-purpose painting even where a window is just a flat, opaque colour. Those plain areas should be drawn much more cheaply. The result must not change at all. A picture rendered into an ordinary 32-bit RGB image has to match, pixel for pixel, what painting the same scene gives. That includes see-through windows, windows on half-point bounds, titles and coloured patches. Otherwise captures and screen comparisons would quietly differ.

Today the compositor builds a scene from the front-to-back window list, keeping only the uncovered parts, and then paints it. Much of a typical screenful is flat, opaque colour: wallpaper, window bodies and patches. For those pixels a painter is wasted work. I want to write such runs straight into the image's scanlines, using streaming stores where SSE2 exists, since the pixels need not be read before they are written. That only works for a target whose layout I control, such as RGB32. Other formats, for example RGBX8888, must still go through painting. So both paths will live side by side, and the risk is that they drift apart.

The direct path must stay limited to what it can reproduce exactly. A window that is not fully opaque must still blend. Its own fill can be written directly, but what lies behind it must already be right. Fractional bounds such as 99.5, 60.5 cover partial pixels at the edges. Titles and patches sit on top of a window, and a patch is itself a flat colour, so it could take the fast route. Any of these is a place where the two paths could disagree, including by a single edge pixel.

The test should render one scene twice: once into RGB32, which takes the direct route, and once into RGBX8888, which is painted. It then converts the painted image and requires the two to be identical. I will do this at 200×100 and at 400×200, so that doubled density is covered too. To catch the case where both paths are wrong in the same way, I will also check one pixel where the half-alpha green window lies over A's red, and expect real red and green in it.